When the app restarts in the middle of a block, the block it continues keeps the work and break lengths that were in force before the restart. Settings changed in the config while the app was down are ignored until the next block. After a restart, the continued block should use the lengths from the current settings. The tooltip should show them too, so what the user configured is what they get.

In App::launch the machine is built from the loaded config, and then machine->cycle is set from machine->lengths(env_.clock()). Only after that does restoreState() run. The restore probably overwrites cycle with the saved one, or brings back state such as the day's focus that lengths() depends on when adaptive. Either way, the continued block ends up with the old lengths. The fix is to pick cycle after restoreState(). Then it reflects the settings in force now and whatever day state the restore brought back. I'd rather move the assignment than teach restoreState to skip the saved cycle, because the ordering is the real cause. I'll leave a comment explaining why the order matters. I should check that nothing between the two points reads cycle.

The existing restart test covers downtimes of 60, 200 and 300 seconds. I'll extend it. Before each case's first start it writes fixedBlock, and before the restart it writes a config whose fixed block changes to 40 minutes of work and an 8-minute break. The existing expectations for activeSec, overSec and grantsToday stay. The test additionally pins machine->cycle to Lengths{40, 8} and checks that the tooltip begins "Block 40 min, break 8 min". This holds in every case, including the 300-second downtime where the break clears the block.